In the spectrum workbench, when a resolution profile is drawn, the fine-structure sticks keep their unit-resolution heights as a percentage of the most probable isotopologue. That lets them rise above the profile curve they make up. For example, insulin [M+5H]5+ at R = 60,000 has sticks well above the curve. Every stick should stand beneath the curve, and a resolved isotopologue's stick should reach its own peak's apex.

Today Calculate builds the profile, the centroids and profileName, and the fine sticks keep their own normalisation: a percentage of the most probable isotopologue. The profile itself is the sum of each isotopologue's Gaussian, rescaled so its tallest point is 100. When several isotopologues share one unresolved peak, their sum is taller than any single member, so the top stick at 100 overshoots. I'll put the sticks on the profile's scale. I take the tallest centroid at m/z c and the FWHM w from m_power.FwhmAt(c). Then I sum each stick's p·exp(−4 ln2 ((c−m)/w)²), skipping terms beyond four widths, and multiply every stick by tallest->intensity / sum.

I'll do this in a private ScaleSticksToProfile called right after the profile is built. Rescaling each peak on its own would be unnecessary, since one factor serves all. The function returns early when there are no sticks or centroids, when w is not finite and positive, or when the sum is not positive. The kFineStickFloor comment needs to explain the two scales. A test should check, for insulin at 60k and caffeine [M+H]+ at 500k, that every stick sits under the interpolated curve, and that caffeine's resolved 13C stick matches its centroid.